The change-password window keeps passwords in widget text. When OK is pressed, the stored password is read from the access file, deciphered and left as the text of a hidden label. That text stays there afterwards, so any accessibility client can read it for the rest of the session. The login window does the same.

Whatever OK ends in, no password should be the text of any widget in either window, hidden or not. That covers the stored password, the old one typed, the new one and its confirmation. The outcomes are a wrong old password, a new one that is not confirmed, a new one the cipher cannot hold, and a completed change.

Today TfrmCambiaPassword::cmdOKClick writes the value it reads from the ini file into ui->lblMemory. It then deciphers it in place with TCrypt::Desencripta and compares the trimmed label text with the trimmed, upper-cased old entry. The label is only scratch space, but setting its text exposes the plain stored password through the widget's accessible interface. Nothing ever clears it. TfrmPassword::cmdOKClick follows the same pattern, so both windows need reworking.

I want the comparison to happen in locals that never reach a widget. The helpers should decipher and trim the stored value, and upper-case and trim the typed value. These temporaries should have their characters overwritten when they go, so the text does not linger in freed memory either. Clearing the label after the comparison would leave the text in the label during the compare, and on any exception path. Not using the label at all is cleaner. The new-versus-confirmation check also handles trimmed copies of typed text, so those copies should be wiped the same way.

The test should turn accessibility on, with a scope guard that turns it off again. It should store "rosmarino" rather than the password the login hint names. It should then drive OK through each outcome. The rows vary case and surrounding spaces (" Rosmarino", "ROSMARINO", " Zafferano ") so that trimming and upper-casing are exercised, and one row uses a euro sign the cipher cannot hold. Each row should check four things:
- the prompter showed exactly the expected message;
- the login window is visible only after kDone;
- no widget text in either window holds the stored password;
- no widget text holds any of the three typed strings.

The login test's assertion that lblMemory holds "ROSMARINO" has to go, and it needs a matching test of its own.